The Linux updater code still reads build-time values (the dev-build switch, the pinned certificate and the update signing key) from a generated build-settings header. It also includes shell-state, update-gate and app/config/dialog headers from their old locations. These headers have been reorganised. The updater should take those values from the project's central configuration and include the headers from their current homes, so the updater builds without the generated header.

Today `linux_facility` builds the `CurlHttpClient` with `build::kDevBuild ? build::kPinnedCertPem : ""`, and the trust document sets `own.public_key` from `build::kUpdatePubkey`. Both come from `generated/build_settings.hpp`. The other includes point at `bridge/shell_state.hpp`, `bridge/update_gates.hpp` and `shell/...`, which now live under `model/` and `foundation/`. I want these translation units to depend on configuration only, so the generated header goes and the values are read through `config::` next to `config::kShellVersion`, which is already used for the user agent.

The config constants are probably string views, not char pointers, so the conditional can't mix them with a bare `""` literal. I wrap both branches in `std::string` so the types agree and the non-dev case still passes an empty string. The public key is also converted explicitly. `bridge/guarded_actions.hpp` stays where it is. Other files that include the old paths or the generated header still need a look. A test should check that a non-dev build gives the HTTP client an empty pinned certificate. It should also check that the compiled trust document carries the configured public key for the pilot channel.